The Neuron card encoder's write time limit cannot be set from the settings file today. Every Neuron gets whatever limit the object is built with, and only code can change it. A site with a slow encoder or a slow customer has no way to lengthen the wait, and a site that wants failures reported sooner cannot shorten it. The encoder should read its write time limit from a "Timeout" key in its own device section. It should fall back to 15 when the key is absent, so that existing configurations behave as expected.

Right now the device factory builds a TNeuron, wires up its line with SetDeviceLine and returns it. Nothing reads a time limit for it from the device section. The writer tests work around this: the test for a device that never answers calls encoder->SetTimeout(1) by hand before it starts the request. So the knob exists on the object, but no configuration reaches it. The fix belongs in the Neuron case of CreateDeviceObject, which should call SetTimeout(Settings.ReadInteger(dev, "Timeout", 15)) before setting up the line. This keeps the factory as the one place where settings become device state, which is the same place the line settings are already applied.

I don't want to make the TNeuron constructor read settings or add a separate setup step. The factory already has the settings store and the section, and the other device models probably take their keys there as well. The default has to be 15. That is the fallback the task names, and the new start-up assertion will hold the factory to it.

The writer test fixture seeds a fixed INI string. To vary the device section without copying the whole SetUp, I'll add a virtual deviceSettings() hook that returns an empty string and splice its result into the seed between the [Device1] lines and [Port1]. The derived fixture, NeuronWriterTimeoutTest, overrides it to return "Timeout=1\r\n". The test for a device that never answers moves to that fixture. Instead of setting the timeout itself, it asserts that encoder->Timeout() is 1, which proves the value came from the settings.

One edge case is the second half of that test. After the failure it checks that the device is free and runs a normal write of "8888". With a one-second limit, that write could time out while the peer is still replying, so I'll raise the limit with SetTimeout(30) before the second request. The start-up test in the base fixture gains a check that Timeout() is 15 when no key is configured. Between them, the two tests pin down both the default and the configured path. I should also look at whether anything else builds a TNeuron outside the factory and might still rely on the constructor's default.